Registering a test today means writing a static registration that calls harness::test with a lambda or function as the body. People coming from other C++ test frameworks expect to write a name and optional marks, then the body as a plain function body. Please provide a HARNESS_TEST macro that does this, reporting the test at the line where the macro is written.

Today harness::test takes a name, any marks, and the body as a callable, and the result is held in a ::harness::Registration object. That works, but it makes people write the static object and the body callable themselves. My plan is a macro that forward-declares a static void function, sets up a static Registration from harness::test with the name, marks and that function, and then ends on the function's own header so the user's braces become its body. The function's name has to be unique within the translation unit, so I build it from __COUNTER__. That needs a two-level join, because the operands of ## are not expanded first. The registration object's name comes from the same joined identifier.

The awkward case is a call with no marks, where the comma before the body has to go away. __VA_OPT__ handles that, though it needs C++20 preprocessing, and that is worth checking against the project's language level. The test should end up at the macro's line, probably because harness::test records its caller's source location and the call sits inside the expansion. Tests should cover a bare test, a test with an ignored mark, two macros in one file, and the reported line.